If the scripts' Run function opens a modal window, the game starts a second time. The frames keep going under the modal, and the loading window starts the game again while Run is still waiting. Run should be called exactly once, whatever it waits on.

CLoadWindow::StartGame checks m_Started, then calls app->RunGame(), and only then sets m_Started. RunGame hands control to the scripts' Run. If Run calls DoModal on the main window, the modal loop keeps running frames. The loading window gets updated in those frames, so it probably reaches StartGame again. At that point m_Started is still false, so RunGame runs a second time and the scripts' Run is reentered. The simplest fix is to set m_Started before calling RunGame, so any reentry returns early. A separate reentrancy guard inside CApp would do the same job, but that is more machinery for a flag that already exists. I'll add a comment explaining why the order matters.

For the test, main.lua gets a Run that appends "run" to runs.txt and then opens a modal CWindow. The program runs headless for 40 frames. The test checks that the exit code is 0 and that runs.txt holds exactly one line, "run".